Every plain layer is composited ping-pong style today: the pass reads the image drawn so far from a "previous" texture and writes into a second destination, so that second image has to be kept up to date. Between one layer and the next the GPU also stalls, because a texture that was just written is then read. On contexts that can read the pixel under a fragment straight from the bound target, layers should composite in place instead, with output that matches the current path.

Right now the composite pass samples previousColor from previousTexture at screenCoords whenever it has a previous texture, with GL blending off. The comp binds the write destination, and the pass either copies the previous image or relies on setTargetHoldsPrevious. When GL_EXT_shader_framebuffer_fetch is available, the program can enable the extension and read gl_LastFragData[0] in place of that texture. To do that, the pass needs a per-draw mode, setTargetIsPrevious, which also sets mTargetHoldsPrevious so that drawnBox() is still recorded. It also needs a flag, mFetchPrevious, that puts both the extension line and the fetch read into the fragment text. That flag has to be part of the program text, so the cached programs stay separate for each form.

One hazard is that in-place reads are only correct if each pixel is written once per draw. A source narrower than its edge can put a pixel under both the quad and the edge strip, and the second write would then read the first one's result. So updateBuffer tracks mEdgeOverlapsQuad, using StripLeavesQuad on the inner corners. When they overlap, the pass probably has to fall back to copyOfBound or to texture reads. On the comp side, the stale box of the write destination must grow to include the drawn box after each in-place draw. Tests should check that fetch and ping-pong output match, including a case where the quad and strip overlap and a case after disableFramebufferFetch.